The amplifier simulator can end its lines with CR, CR LF or nothing, but it cannot send a stray LF after a line or an LF before one. Some firmware does this, and a client that takes such an LF as the start of the next reply would lose replies. We want the simulator to be able to send every line with an extra LF after it (CR LF LF), with an LF in front of it, or with both. This should work from the command line and from the control channel, so the link tests can show that no reply is lost.

Today every outgoing line in ZvSimServer is built as its text with m_behaviour.lineEnd appended. This happens in three places: the burst in acceptAll, the reply in pump, and the flood line set up in pump. Adding a "crlflf" end is easy, because parseLineEnd only has to map it to "\r\n\n". A leading LF is different. It needs a new lineStart on ZvSimBehaviour, empty by default, so present behaviour stays the same. It also needs a setLineStart setter next to setLineEnd.

I could prepend lineStart at each of the three places as they stand. That would mean three copies of "start + text + end", and the next kind of line added would probably forget one of them. So I'm adding a single private helper, framed(), which returns lineStart + text + lineEnd, and routing the burst, the reply and the flood through it. For the burst I frame the line once, reserve burst × its size, and append it. The trace output keeps printing the bare text. The flood repeats its framed line, so each copy gets its own leading LF. With "none" as the end, the start still goes out. That looks consistent.

Outside this file, the control channel needs a "linestart none|lf" verb and the lineend verb needs to accept crlflf. Both error messages need updating, a --line-start option needs adding, and the comments describing the wire format need rewording. The tests should pin down that the state query reads all five replies correctly in four cases: with CR LF LF, with an LF before each reply, with both, and with the data trickled a byte at a time. The misbehaviour cases should cover the same framing in front of unasked lines as well.